A click that cannot start at its proper frame is currently played at the first frame still free, however late that is. Late clicks then bunch up or drift, which breaks the rhythm the user follows. A click should come slightly late only within a small tolerance, never closer to the previous click than their flashes are, and otherwise be left out.

Today `clickStart` takes the frame heard `latencyNs` after the flash and returns the larger of that and `earliest`. There is no bound on how late that can be. It also pays no regard to the click before, so after a stall two clicks can land almost on top of each other. I also want `StreamClock::frameAt` out of this file, since the sound code now follows the clock elsewhere, probably in a stream clock header. What remains here needs state between calls, so it becomes a small `ClickPlacer` instead of a free function. It holds the delay, the tolerance, and the previous flash and start.

`place` starts from the on-time frame. It raises that to `earliest`. If a click was placed before, it raises it again to the last start plus the flash spacing in frames, floored. The tolerance is converted to frames at the clock's rate. If the start ends up later than the on-time frame by more than that, the click is dropped and the state stays untouched. When the clock restarts, the old spacing means nothing, so `forgetPrevious` clears it. The caller has to call that on each clock start and count late or dropped clicks. Tests should pin an on-time pair of clicks, a shifted anchor, a click late by less than the tolerance, one late by exactly the tolerance (kept), one just beyond it (dropped), and spacing pushing the second click later.